When the leak test finds the proxy holding more descriptors than its baseline, the failure message dumps the process's TCP socket table. That shows only sockets, not which descriptors stayed open. The failure should name each leftover descriptor and what it points at, so a leak can be tracked down.

In the teardown check, the code polls `descriptorCount` until it drops to `baselineFds` or gives up. `EXPECT_LE(fds, baselineFds)` then streams the proxy's `/proc/<pid>/net/tcp`. That table lists TCP sockets by inode and address. It doesn't map descriptor numbers to anything. So a leaked pipe, eventfd, file or unix socket doesn't appear in it at all. I'll add a helper next to `descriptorCount` that walks `/proc/<pid>/fd` and writes one line per entry in the form "N -> target", using `read_symlink`, and stream that instead.

For edge cases, a descriptor can close between listing the directory and reading its link. So I use the `error_code` overload: a vanished entry gives an empty target rather than throwing inside a failing assertion. The directory iterator itself can still throw if the process is gone, but `proxy->running()` is checked right after anyway. The helper only runs when the expectation fails, so it costs nothing on passing runs. A passing test is the expected check here. I can confirm the message by temporarily leaking a descriptor and reading the output.